Every document save archives a purged copy of the footnote list, and it re-encodes every note each time even when nothing has changed. Saves should write the earlier bytes again when the footnotes are identical. Any real change, including a null value becoming an empty one, must still be archived anew.

Today FootnoteList::archiveNotes builds a fresh ValueDictionary from every note and archives it on each call. A document calls it on a copy() each time it saves, so unchanged footnotes are encoded over and over. I want the list and its copies to share a memo of the last notes-only archive. That covers the case with nothing kept and nothing unreadable. I need a value to compare notes against, so the main change in this file is ArchivedForm::operator== on FootnoteObject. It has to match encodeWithCoder exactly. The uuid, title, uniqueID, note bytes and newerForm all count.

The subtle part is QString and QByteArray equality: a null string compares equal to an empty one, yet the archive distinguishes them. So each string or byte comparison also checks isNull(). The test should cycle through title, empty versus null title, note, empty note, id, uuid, added and removed notes. After each change the archive must differ from the previous one and equal what a list that never archived before produces. A second archive with no change in between must return the same bytes.